When the ECU data backup shows a warning or asks a yes/no question, it uses the platform's native message box; on GTK that is GTK's own dialog. If the program is closing while such a box is open, the box is not ended the way every other dialog in the application is, so shutdown can stall behind it. Tests also have trouble showing, screenshotting and answering it reliably. These backup message boxes should behave like the application's other dialogs: they can still be answered normally, and a closing program or a test harness can end them.

Right now `showMessage` and `askYesNo` in `KXMEcuDataBackup` call `wxMessageBox`. With the GTK port that goes to the native GTK message dialog, which runs outside the toolkit's own dialog machinery. As a result, code that finds and ends open modal dialogs when the program closes does not get hold of it. I want the toolkit's own implementation instead, so I'll build a `wxGenericMessageDialog` on the stack with `frame_` as parent, keep the same caption, text and `wxOK`/`wxYES_NO` with `wxICON_EXCLAMATION` flags, and call `ShowModal()`. I'm not writing a custom dialog class, because the generic one already gives the same look and buttons. The include `wx/generic/msgdlgg.h` is needed. I'll also put a short comment on why the native box is avoided, so nobody "simplifies" it back.

One detail is easy to get wrong. `wxMessageBox` returns `wxYES`, but `ShowModal()` returns button ids, so `askYesNo` must compare with `wxID_YES`. Keeping `wxYES` would silently turn every answer into "no". While I'm in the constructor, I'll make the two roles `*this` plays explicit. It is bound once as `ecubackup::EcuBackupRecords&` for the device steps and once as `ecubackup::EcuBackupUi&` for `EcuDataBackup`. Naming them makes it clear which interface each consumer gets.

The tests need adjusting. The generic dialog goes through the modal hook twice, once as itself and once as a dialog, so a helper that answers a box has to let both through. It should then find the modal `wxDialog` among the top-level windows, take the screenshot and call `EndModal` with the chosen id. Seen dialogs should be counted once each, with back-to-back duplicates of the same title and message dropped. A test should pin down that "yes" really yields true. It should also check that a frame with an open box can be destroyed before the simulator is restarted. Waiting for the device-ready flow is probably sturdier if it counts new "checking" busy texts rather than polling `IsBusy`.